Generated source is Clipper-only and narrow. Every design becomes one function named VELKSD, one design per file, frames are written as raw code-page-437 box strings, and a variable used by two Say/Gets is declared with LOCAL twice. Harbour users want a profile that writes UTF-8, LF-ended source whose frames go through box.ch. They also want to choose the function name, or take it from the design file's name when the setting is FILE, and to put several designs in one source. Each variable should be declared once, and Harbour output must import back unchanged.

Today generateCode builds a single Program from the queue, prints it with PrintSettings carrying only the indent and the GetList choice, and hands it to encoded with the header. The function name is always kFunctionName, and a BOX clause can only carry the frame string itself. The Declaration comment states the current rule plainly: a name used twice is declared twice, as the design holds it. The declarations test pins that down with two LOCAL a lines. Duplicate LOCALs of one name are probably a compile error, so that rule has to go. Each name, compared in any case, gets one declaration from its first Say/Get, and Variable takes its starting value from that declaration rather than the last one.

For Harbour, a raw CP437 frame inside UTF-8 source is wrong. box.ch offers HB_B_SINGLE_UNI and HB_B_DOUBLE_UNI for the standard frames and hb_UTF8ToStrBox for any other frame of box characters, so PrintSettings gains a Frames mode and frameClause picks the form. A frame of blanks needs no conversion and stays a plain string. I am making the Harbour profile imply UTF-8 and LF line ends rather than leaving those as separate switches the user could get wrong. The "#include box.ch" line goes ahead of the first function.

Names come from functionNameFor. An empty setting gives VELKSD, FILE gives the design's base name up to its first dot, uppercased, and anything else is used as written. Because the compiler only tells apart the first kSignificantName characters, functionNameFault reports names that are too long or are not identifiers, and sameFunction compares on that prefix. That lets callers catch two designs that would collide.

For several designs, I will add a generateCode overload over a list of queue–name pairs and make the single-queue version delegate to it, rather than concatenating separate generateCode results. Separate results would repeat the header and the include. Each Program is built separately, renamed when a name is given, and separated by a blank line. The header is added once by encoded. CodeSettings grows harbour and function fields, so codeSettings has to fill them, and every brace-initialised CodeSettings in tests needs a look.

The import side changes alongside: it must read B_SINGLE + " ", box.ch names, hb_UTF8ToStrBox, and PICTURE-sized numbers. That is why a related import test now expects N 8 for a 99999.99 picture.

In this test file I update the declarations case to mix "a" and "A". It now expects one LOCAL a taken from the first Say/Get's C 5. One test covers Harbour frames. It checks the output starts with the LF-converted header, the include and FUNCTION CUSTEDIT. It checks a double frame with COLOR becomes HB_B_DOUBLE_UNI + " ", blanks stay literal, and a shaded frame uses hb_UTF8ToStrBox. It then converts the code back to CP437, imports it with no skips, and regenerates identical code, so the two directions stay in step. A second test pins the naming rules, including "dir/custedit.screen.prf" giving CUSTEDIT, and the ten-character comparison. It also generates two designs and checks the header appears once, FUNCTION ONE starts right after the ten-byte header, and TWO follows a RETURN NIL and blank line.